Extracting a very large zip keeps more memory in use than it needs to. The writer's journal grows one step at a time, and during growth the old and new copies sit in memory together. Peak memory during extraction should stay lower and more predictable.

The ExtractionWriter constructor sets up the destination, the plan and the folder handles, but it never sizes m_journal. So the journal grows by reallocation as files are written. Near its largest size, the old buffer and the new one are alive at the same moment. Every selected file that is not a folder produces at least two journal steps: first its temporary is written, then it is moved into place. Because of that, the final size is roughly known before any work starts. I count the entries in plan.entries that have selected set and folder unset, then reserve twice that count plus a small margin of 16 for the other steps.

Counting from the plan is better than letting the vector grow geometrically, since the count costs one pass over data we already hold. It also fits the wider effort to drop the directory records once planning is done. A test should check that an archive with many files, some unselected and some folders, still extracts and rolls back correctly. Ideally it also checks that the journal does not reallocate past the reserved size in the ordinary case.